Hostile names that are too long must be refused whole, with the too-long message, and never cut short. Today the tests only cover a name that is long in bytes, 128 two-byte letters. Nothing checks a name that is long in plain one-byte letters, so a name of 300 ordinary characters could be truncated without anyone noticing.

The HostileName suite feeds names to the name check and expects a specific Module1 message for each. The only length case is "tooLong": 128 copies of "é", two bytes each. The comment says the field holds 255 characters and the name 255 bytes, so that case catches a check that counts characters instead of bytes. It says nothing about a name that is over the limit in both senses. If something cut input at the field's 255-character width before validating, a 300-letter ASCII name could be shortened and accepted.

I'll add a "tooManyLetters" case using Times("n", 300) and expect LFnomtroplong, the same message as "tooLong". I'll also rewrite the comment to state the rule itself: a name has at most 255 bytes, and both the 128 two-byte letters and the 300 one-byte letters are refused whole, never cut. The test should pin down that the refusal message is the too-long one, not a success on a shortened name. Whether the name check itself needs a change is probably worth a look.